Every libsecret, glib and gobject function used by the keyring backend is listed three times: once as a slot in the struct of loaded function pointers, once as a quoted string passed to dlsym, and once in the calls themselves, each time under a slightly different name. Adding or dropping a function means editing several places by hand, and a typo in a symbol string only shows up when the keyring is first used. I want one authoritative list of the functions used, named exactly as the libraries export them. Behaviour should stay the same: the library still loads lazily on first use.

Today `SecretLib` holds twelve function pointers, each declared with `decltype(&::secret_...)` or `decltype(&::g_...)` but stored under a shortened name such as `service_lookup_sync` or `error_free`. `load_secret_lib` then calls `bind_symbol` twelve times, each with a hand-written string literal and the matching member. Nothing ties the string to the member or to the declared type. A slot can be left out of the loader, or a string can be misspelled, and the compiler accepts it. The gap only surfaces as a dlsym failure, or as a null slot being called, once someone actually tries the keyring. The shortened names also make call sites read differently from the libsecret documentation.

I'll introduce an X-macro, `ORVANE_SECRET_LIB_FUNCTIONS`, that lists each function once by its exported name. Expanding it with one helper macro declares a slot `decltype(&::name) name = nullptr;`. Expanding it with another emits `bind_symbol(handle, #name, lib.name);`. Because the type, the member and the string all come from the same token, they cannot disagree. The nullptr default initializers make each slot start out null on its own, so `load_secret_lib` can write `SecretLib lib;` and no longer needs `{}` for zero-init. I considered a table of name/offset pairs, or a templated loader, but either would still repeat each name or lose the per-slot `decltype` typing. The X-macro is the simplest way to keep one list. I'll `#undef` the helper macros right after use, and `#undef` the list itself after the loader, so none of them leak into the rest of the file.

Using the exported names means every call site changes. `error_free` becomes `g_error_free`, `attributes_build` becomes `secret_attributes_build`, and so on. That touches `take_error`, `HashTableUnref`, `attributes_for`, the store's get/set/delete methods, and `make_os_credential_store`. A member named after a global function is fine here. Access always goes through `lib.`, `lib_.` or `secret_lib().`, and the `decltype(&::name)` uses the global qualifier explicitly, so nothing shadows the libsecret declaration. The comment about glib and gobject symbols being reachable through libsecret's handle moves up next to the list, since the per-call comment goes away.

While touching `SecretServiceStore`, I'll have it cache `const SecretLib& lib_ = secret_lib();` as a member rather than calling `secret_lib()` in every method. The store is only built in `make_os_credential_store` after `secret_lib()` has already succeeded, so the cached reference is valid for the store's lifetime. Member order matters here. `lib_` is declared before `service_`, and the constructor initializer list only sets `service_`, so `lib_` takes its default initializer first. The destructor uses `lib_.g_object_unref`. The free helpers `take_error`, `HashTableUnref` and `attributes_for` keep calling `secret_lib()` because they have no store instance to hand.

Edge cases: a failed load still throws from `load_secret_lib` and is retried on the next use, which is unchanged. If a listed symbol is missing, `bind_symbol` handles it as before. The `#name` stringification must produce exactly the exported symbol, and it does because the list uses the real names. Any other code in the project that used the old short member names would stop compiling. That is a useful check, but it still needs a look for other users of `SecretLib`.

A test should confirm that the loader binds every listed slot to a non-null pointer when libsecret is present. Round-tripping set, get and delete through `make_os_credential_store` against a test Secret Service would show that the renamed calls still reach the right functions. Where libsecret is absent, the same `KeyStoreError` should still be thrown.